The loopback HTTP server that the tests build on keeps its own socket setup, accept loop, connection threads, stop signalling and bounded polling. The scripted test server carries a second, nearly identical copy of the same listening, accepting, threading and shutdown code. The TLS handshake loop is also written out by hand. All of it still lives in the `demo` namespace, even though it is test infrastructure for loopback servers. I want one shared place for listening, accepting and bounded waiting, and one for accepting TLS, with both servers built on them and moved into a `loopback` namespace. Behaviour must stay the same: every wait stays bounded by peer, Stop, ioLimit and lifetime.

Today HttpConnection is handed a raw SSL pointer by the server, frees it by hand in Close, and drives SSL_accept in its own loop in Handshake. WaitFor does its own poll. It clamps the caller's deadline to server_.deadline_, polls the connection fd together with server_.wakeFd_, and caps each slice at kPollSliceMs so the clock is checked again. It returns false on a wake, on a poll error other than EINTR, or when time runs out. WaitUntilPeerGone reads against server_.deadline_ directly. All of this depends on the server's private fields.

The server is becoming a thin owner of a ConnectionAcceptor. That acceptor holds the listeners, the deadline, the stop signal and the threads. The header already routes HttpPort, HttpsPort and Stop through acceptor_. So the connection's waits have to go through acceptor_ as well. WaitFor becomes a mapping from the SSL error to POLLIN or POLLOUT, then a call to acceptor_.WaitFor(fd_, events, until). The acceptor owns the wake fd and the lifetime deadline, so it should be the one to clamp and slice the poll. I no longer need kPollSliceMs here. I keep the early false when events is 0 or fd_ is negative, so an SSL error that is neither want-read nor want-write still ends the operation. WaitUntilPeerGone takes acceptor_.Deadline() in place of deadline_.

For TLS, the header already pulls in tls_accept.h and turns ssl_ into an SslPtr. That lets Close reduce to ssl_.reset(), and every SSL_* call takes ssl_.get(). The constructor drops its SSL* argument, so the connection creates its own SSL object during Handshake. I hand AcceptTls the server's tlsContext_, the fd, and the modes SSL_MODE_ENABLE_PARTIAL_WRITE | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. I also pass a callback that calls WaitFor with the handshake's own until. I am choosing these modes explicitly here because the handshake is now created inside the connection. Probably the server used to create the SSL and may have set them itself, so I need to confirm they match what it set before. Write relies on partial writes through SSL_write_ex and remove_prefix, so these modes matter. Handshake returns whether ssl_ ended up non-null. The new header comment says Handshake makes this a TLS connection, which fits.

I considered keeping the poll loop in the connection and only exposing the wake fd and deadline from the acceptor. That would leave the bounded-wait logic duplicated once ScriptedServer also sits on the acceptor. It would also keep the connection tied to acceptor internals. Delegating the whole wait keeps one definition of "bounded".

Edge cases. ReadSome and Write check fd_ < 0 before touching ssl_, so a connection closed mid-wait still returns a failure. Handshake sets ssl_ from AcceptTls, so on failure it is null and Close only closes the fd. The namespace changes from demo to loopback, so every user changes with it. FaultServer already uses loopback::HttpRequest, HttpConnection, RefusingPort and LoopbackHttpServer. Any remaining demo:: references elsewhere still need a look.

Tests should pin down a few things. A silent TLS peer is dropped after ioLimit during the handshake and during reads. Stop ends a handshake or read that is blocked, and does so promptly. Large replies over TLS still arrive complete, which exercises partial writes. The server still stops by itself at lifetime. HttpPort and HttpsPort report the ports that were actually bound.